Reports ignore the "Page Numbers" setting: with it switched off, every page footer still prints "Page N". When the option is off, the footer should leave the page number out but keep its date and layout, so that pages break exactly as they do with numbering on.

The footer code builds its page label unconditionally as "Page %1" with e_.pageNumber() and never looks at r_.pageNumbers. In text mode that label goes first on the footer line, followed by five spaces and then the rest, which in the existing test ends in the date "3/1/97", a form feed and CRLF. The simplest fix is to make the label an empty string when r_.pageNumbers is false. I will not drop the footer line or shrink the footer section, because kFooterHeight and the line count decide where pages break. Pages must break the same way whether or not numbering is on.

I will extend the empty-table text test. It takes the first built-in report, sets pageNumbers to false and renders it into a fresh TempDir. The test checks that "Page " appears nowhere. It also checks that the output still ends with spaces, the date, a form feed and CRLF, which shows the footer line is still there and still in its place.